The header comment describes the `<root>/<sanitized session id>` prefix that every per-session file builds on, but that prefix can only be computed inside the implementation file. Callers such as tests have to rebuild it themselves. Make the plain per-session prefix part of the public path API, next to the per-turn variant.

Today sessionArtifactPrefix sits in the anonymous namespace. It joins the root with sanitizeFileComponent(sessionID) through joinPath. The header's comment describes exactly that prefix, yet only sessionArtifactPrefixForTurn is declared there. I want to move the function out of the anonymous namespace into tarnwell and declare it in the header, right before the per-turn variant where the comment already points. Inside the file it does not have to be defined after sanitizeFileComponent, which is already public and declared in the header. Putting it just after that function keeps the definition order natural. The body stays the same, so sanitizing, including the "unknown-session" fallback, behaves as before.

I am making a few related test cleanups. The debug-log test keeps a local occurrences helper, and I am switching it to a shared support::countOccurrences. That helper probably needs adding or checking in the support code. Other translation units that may define their own sessionArtifactPrefix need a look for name clashes. A test should check that the prefix equals root joined with the sanitized id, and that per-session paths such as the "-log.md" file start with it.